The test sources don't match the project's formatter output. Backslash continuations in the GUI test main macro, data-table rows and include order all differ from what the formatter now produces. I want the tests brought in line so formatting checks stay quiet and later edits produce no unrelated reformatting noise.

The KESTROVA_GUI_TEST_MAIN macro prepares the process and points XDG_DATA_HOME at a QTemporaryDir. It then builds the QApplication, calls kestrova::prepareApplication and runs QTest::qExec. Its trailing backslashes are padded to a fixed column that is now narrower than the formatter's limit. The formatter probably allows longer lines now. I say that because the other test files get their QTest::newRow chains rewrapped to fill wider lines, and one include is moved into sorted position. So the fix is to rerun the formatter rather than align things by hand. For this macro that only means re-padding every continuation backslash to the new column, including the one after QTEST_SET_MAIN_SOURCE_PATH.

Nothing in the macro body should change. Every statement stays as is, in the same order, and no line may lose its backslash. A dropped one would break the macro. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.